On the printer ink page of the setup wizard, the two sample texts do not show the grey ink the user picks from the swatches. The colour is stored in the settings, but the samples on screen seem to be drawn in a different, darker colour. That defeats the preview. The samples should be drawn in exactly the chosen ink, and a test should check what is actually painted, not only the palette.

The ink samples come from inkSample, which gives each label a styled panel frame, auto-filled background and the Base background role. The chosen ink colour goes into the label's WindowText palette entry. But when a label sits on a Base background, Qt picks the Text role for the foreground, not WindowText. So the ink colour is probably never used when painting, and the text comes out in the default Text colour, which is usually black. The existing swatches test likely only checks palette values, so it passes anyway. The fix I prefer is to set the foreground role to WindowText explicitly in inkSample. The other choice is to write the ink into Text as well. That would spread the colour over two roles and leave it unclear which one counts, and whatever code applies the ink elsewhere would have to change too.

For the test, I open the PrinterInk page and click the swatch named "PictureUcolor(5)". I check that GrayInkColor maps to 0x7F7F7F. Then I grab the contentsRect of Text1 and Text2 and find the darkest qGray value over all pixels. I use contentsRect so the frame is excluded. The darkest value must equal the ink's grey. That proves no pixel is darker than the ink, and that the ink is actually present, since anti-aliasing only blends the ink toward the lighter background.